On GNOME Shell, Trellin's own shell extension is what tells Trellin where a launcher's icon stands and where the plain dash is. Today the General settings page gives no way to install it, update it or see its state. The page should offer this beside the dock row, but only for a dock that has such an extension.

Right now GeneralSettingsView builds the dock row: a picker in a detail line, with a subtitle that refreshActiveDock sets to the dock in use. It says nothing about the extension. The environment is getting a dockExtension function that returns null where the dock has none. So I am putting a DockExtensionRow in a section of its own, created with body->addSection({}). It gets the environment so it can ask the extension for itself. The row probably hides itself when that pointer is null. That keeps the offer out of this view's logic, which is better than adding more cases to m_dockRow's subtitle.

Which dock is in use can change within a session. refreshActiveDock is the place that hears about that, so it also calls m_dockExtension->refresh(). That way the row appears, disappears or updates its state along with the subtitle. The header needs a forward declaration, the member and a dockExtensionRow() accessor so tests can reach it. Tests should check two things. The row is absent when dockExtension returns null. And after refreshActiveDock, the row follows a dock that has gained or lost an extension.